In the test fixture that fills the "theirs" folder, the list of file names inside the nested loop is wrapped awkwardly: the first line runs long and the break falls in an odd place. It should be rewrapped to match the project's formatting, with exactly the same files created.

The fixture walks the root of `theirs` and its Diary, Colorset and List subfolders. In each one it writes a file with the content "theirs" for each of these names: the three date names from `GetDate8Keta` for `kMine`, `kNew` and `kTheirs`, then "PassW", "temp", "Mine" and `listName`. The first line of that initializer list packs all three date names and "PassW" together, so it is probably longer than the formatter allows. I keep the three date names on the first line and move the four plain names to the second, aligned under the opening brace.

This is layout only. The elements, their order, the folders and the `put` call all stay the same, so the fixture behaves exactly as before. The one thing to check is that no name gets dropped or duplicated when the line is split. No new test is needed: the existing tests should pass as they do now, even though other parts of the project are changing how pages and folders are opened at the same time.